When the local-files panel is pointed at a folder that cannot be listed, its file list clears and its stored path changes to the bad folder. This happens, for example, with a stored folder from an unplugged drive at startup. The list should keep showing the previous folder. It should also tell the caller whether the change worked, so that a failed restore leaves the panel consistent.

Right now FileListBox::setPath stores the new path without checking it and calls refresh(). refresh() clears the list and fills it from ListMediaFiles, and any error code is simply ignored. So an absent folder leaves an empty list and a path that points at nothing. Form_Load restores the stored folder this way at startup, so a missing stick wipes the panel. I'll make setPath return bool. It does nothing for an empty path. Otherwise it lists the folder first, and only when that succeeds does it assign m_path and show the names.

I considered reusing refresh() after the check, but that would list the folder twice. Instead I'll split out a private Show(names) that clears the list and fills it, and both setPath and refresh use it. refresh() still shows nothing for an empty path. If listing fails, it gets no names back and shows an empty list as before.

The header needs the new signature and a note saying the list stays as it was on failure. The test should check that setPath on an absent folder returns false, that path() still holds the old folder, and that the listed texts are unchanged.